A receiver whose target level in a damaged project file is infinity or NaN should count as having no target. Today, an infinite target is taken as the day limit, so compliance tables and labels show a meaningless limit. Instead, such a receiver should be judged by the project's criterion, if there is one.

ReceiverLimit returns the receiver's target as the day limit whenever m_dTargetLevel is greater than 0. Zero already means "not set", and NaN fails that comparison anyway. Positive infinity passes it, though, so a corrupted file gives an infinite limit that nothing can exceed. The simplest fix is to require the target to be finite as well, with std::isfinite, at that one check. I'll keep the existing `> 0` test as it is. Any other guard I could think of would mean sanitising on load, which touches more code, and the report and design limits already go through ReceiverLimit and so benefit too.

The test belongs next to the existing case where an out-of-range criterion means no criterion. There, with criterion 99 set, I give the receiver an infinite target and check that the day limit comes back empty. That shows the bad target falls through to the criterion and does not stand as a limit. The test file needs <limits> for std::numeric_limits.